Vantry accepts a -classdir or -index-file-base value that is absolute or climbs out of the output directory, and an output file that is a directory. Such a command line should be refused with a clear message and exit status 2, so pages are never written outside the output directory.

Today `safePathComponent` is declared in this documentation-module header. Its implementation sits in the class-page source, with a 256-entry character map: ':' becomes '.', and blanks, brackets, slashes and control characters become '_'. The command-line parser now needs its own path checks, such as whether a value leaves a directory and whether a path is a directory. It should not reach into a page-generation module to get them. So I move `safePathComponent` into the shared VelkLib path header next to those checks. This header includes that path header, so existing callers such as `projectDirectoryName` keep compiling without edits.

The rule itself must not change. A test should pin down the character mapping and that "", "." and ".." still become "_". Other tests should check that absolute or ".."-climbing values for -classdir and index-file-base are refused, while the default "projects" passes. Whether the shared list splitter used by `setFileNamesFromText` splits on '|' exactly as the old loop did still needs a look.